Two parts of the command line parse whole numbers each in their own way: the seed option and the serve options (port, --held, idle seconds). They should accept and reject text by the same rules, so that a fix or tightening in one reaches the other.

Today ParseSeed reads the text with std::from_chars straight into a std::uint32_t and rejects it when the text is empty, the read errors or stops early. The serve options file keeps its own ParseNumber, which reads into long long and also checks a low and high bound. These are two versions of the same check. I will move the bounded one beside ParseCommandLine as a public function and declare it in the header, which then needs string_view. ParseSeed becomes a call with bounds 0 and 4294967295 plus a cast. The serve options file drops its private copy and its charconv include and calls the shared one for the port, --held and the idle limit.

The seed's behaviour shifts slightly. Before, from_chars into an unsigned type refused any minus sign. Now the parse is signed, so "-1" is refused only by the range check, and "-0" becomes seed 0. Tests should cover "4294967295" accepted, "4294967296", "-1", "", "12x" and "+5" refused, what "-0" yields, and the port edges 65535 and 65536.